Running the command-line tool on a very large domain list, with millions of lines, uses far more memory than the list's own text needs. Every line is held several times over as separate strings and per-line slots, and sometimes for the whole run. The tool should handle such lists with memory close to the size of the text itself, with no change to its output or behaviour.

Today LinePlan keeps a QStringList of domains and one of lookups, one string object per line. It also keeps a QList<std::optional<LineRecord>> with a slot for every input line, even though only the lines answered by an earlier output or set aside have a record. Elsewhere, InOrderRecords keeps a slot per line too, and the console's Results pane keeps every result line it prints. Over millions of lines that overhead adds up. I am switching domains and lookups to ListText, a compact store that keeps each line's text once. I am also making preset a QMap<int, LineRecord> keyed by input line, so memory grows with the number of known records and not with the line count. PlanRun, LinePlan::Plain, DomainInput, the earlier-answer matching and ConsoleView all take ListText now, so the types stay consistent and no copy to a QStringList is needed.

LineCount still comes from domains.size(). Code that used to index preset by line now has to walk the map, as WritePresets does. The map iterates in key order, so presets still come out in line order, and other readers of preset probably need the same change. Tests should pin down that preset holds exactly the known lines, that a plan with none gives an empty map, and that output order and the copied count stay the same.